The bucket store's tests cover creation at length but leave two promises unchecked. A new bucket's duplicate check should lock only its own attribute set, so a slow update holding the store-wide lock must not stall unrelated creations. An update or a deletion should say what it found: no such bucket, a storage read that failed, a refusal (too many attributes, or a duplicate set), or success together with the attributes the bucket had before. Without tests, either promise can regress unnoticed: a creation could start queuing behind the store lock, or an outcome could be misreported.

The store already separates its locks. Creations take a stripe chosen from the attribute set through `setStripe`. Updates and deletions read the bucket under the store mutex. The existing concurrency test only shows that many creators of one set store it once. Nothing shows that a creation goes ahead while another thread holds the store mutex, and nothing checks the outcomes that `updateUnique`, `remove` and `discard` report. I want both pinned down.

Blocking an update inside its first storage call used to be awkward. The old fake took one internal lock around every call, and `failWhen` probably ran under it, so a blocked hook would have frozen every other call too. The test double now forwards to an `InProcessStorage` and runs `failWhen` outside its own lock. That lets a hook block one call while others proceed, and the first test depends on it.

For the creation test, I store bucket 100 first. Then I install a hook that blocks only the first "query", using an atomic exchange so the creation's own queries pass through. An update of bucket 100 runs on a thread, and its first query is the read it makes under the store mutex. A promise signals when that query is entered, and a shared future holds it until the test releases it. While the update is parked, the main thread allocates a bucket with a different attribute set and calls `writeUnique`, expecting Written. If creation ever took the store mutex, this call would hang, which a deadline-free test reports as a hang rather than a wrong value. I accept that, because a timeout would only make the test flaky. After release and join, there should be two rows in "buckets".

For outcomes, I set up bucket 1 with {a=1} and bucket 2 with {a=1, b=2}. Updating id 9 gives Absent. Adding b=2 to bucket 1 with a limit of 1 gives TooMany. The same update with a limit of 100 gives Duplicate, because bucket 1 would then equal bucket 2. Setting a=3 gives Written, with `before` holding {a=1}, and a fetch shows the new value. Removing id 9 gives Absent. Removing bucket 2 gives Written, with one removed row and the old attributes in `before`. Only one "bucket_attributes" row should then be left, the one belonging to bucket 1.

Failure paths need the hook to refuse every query. Then both `updateUnique` and `remove` on bucket 1 should give LookupFailed rather than Absent, because an unreadable bucket must not look like a missing one. `discard(1)` should return false, since the row's absence cannot be confirmed. Once the hook is cleared, `discard(1)` succeeds and "buckets" is empty.

The test file needs `<future>` for the promises. The header's switch from `StorageClient` to `TableStorage` affects `setStorage` and the member, but the tests reach the store through `m_service` and the fake, so they probably need nothing more. The order of the outcome checks matters, because the Duplicate check depends on bucket 2 still existing.